A ring scanned at the loft is only printed to the debug log today. Nothing is stored as an arrival, nothing is logged and nothing is announced. Scanned rings should be recorded as real arrivals in the database, and the arrival should be reported. Tests also need a way to supply a known position.

Today onTagScaned only writes "PigeonBo::onTagScaned" and the ring to the debug output, with a note that arrival processing comes later. I'm replacing that placeholder with real processing in a separate arrival source file: acceptReading, processReading, tryArrival and doRecordSave, with retries driven by ArrivalRetry. Storing can fail, so a reading that fails keeps a queue of later readings waiting behind it. That queue must be emptied when the engine stops, so destroy() calls dropPendingReadings() before clearing running. Otherwise stale readings could be retried after shutdown.

The arrival needs a position, but getGpsInfo always asks the modem. I'm adding a PositionSource that tests can set. The read copies it under the mutex and calls it outside the lock, so a slow source never holds the mutex. When the source is empty it falls back to the modem, as it does now. Tests should pin that a training ring is stored and logged once, that presenting it again adds no second log entry, and that a set source overrides the modem.